The Continuous test fixture carries a storedList helper that only one test uses: the list-update test that checks which sync items end up saved in the config file. Fold that check into the test itself, so the fixture holds only shared setup and a reader can see what is being checked without jumping elsewhere.

Right now storedList reads the file at configPath(), parses it with readPropertyList, and returns the "tapline-items-to-sync" entry as a QStringList. If parsing fails, it returns a marker list holding "<unreadable>". The only caller is AListUpdateKeepsWhatIsStillListedHoweverSpelled, which expects exactly {"~/pics"}. A fixture method invites reuse that never happened, and keeping it means the assertion's meaning lives away from the assertion. Related test files are dropping single-use helpers and unused knobs in the same way, so inlining matches that.

I will read the property list in the test and use value_or(QVariant()) to handle failure. That gives up the sentinel: an unreadable file now turns into an empty list instead of "<unreadable>". The expectation still fails in that case, just with a less telling message, and that seems acceptable for a single check. The assertion has to stay exactly the same. The saved list after the update must be just "~/pics", alongside the existing checks that files are kept and that nothing logs "Removing". I also need to confirm that nothing else in the project calls storedList before removing it.